The hint test in the settings-window tests is not trustworthy. It runs twice, once with hints on and once with them off, and both times it moves the pointer to the same spot on the up button. On the later pass the pointer is already there, so the move may not count as a move. No hover happens, and the tooltip check then proves nothing or fails for the wrong reason.

Each pass should hover a control the pointer is not already over, so that "hints shown only when switched on" is really tested. While in this file, the wordier tests and an unused using-declaration should be trimmed so the file reads plainly.

HintsShowOnlyWhenSwitchedOn loops over `on`. Each pass starts the window, with or without `HINT=0`, and shows it. It then sets the cursor over `Form1->BtnUp` at (4, 4), sends `QTest::mouseMove` to the same point, and waits up to 400 ms for `QToolTip::isVisible()`. On the second pass the global cursor is probably still at that exact place from the first pass. A move to where the pointer already is is no move, so whatever produces the hover may not fire. The expected tooltip then may not appear, and an absent tooltip would look like success when hints are off. The fix is to pick a different control per pass: `BtnUp` when on, `BtnDown` when off. That guarantees a real position change. I'll add a one-line comment saying why, since the choice looks arbitrary otherwise. Moving the pointer away between passes would also work, but it adds a step whose purpose is just as opaque.

HelpFindsAPageForARenamedProgram currently uses a table of file-to-create and file-expected pairs. It pre-creates `pipiron.html`, and its first row creates nothing. The files pile up in order: only `pipiron.html`, then `mezamashi.html` as well, then `mezamashi.hlp` as well. In every row the file just added is the one that must open. So a plain loop over the three names can create each file and expect that same name. The precedence it checks stays the same: the help file of the program's name, else an html page of that name, else the program's own page. It also needs no struct and no `if (*c.file)`. I set `platform.exe` and call `start()` before the loop, with no file created beforehand. The first iteration's `put` covers the pre-created page.

TheAlarmRingsTheSoundChosenAfterAMissingOne names a `samples` vector only to pass it into `makeWav16`. Passing the temporary directly is shorter and has the same effect. The `using namespace std::string_literals;` at the top should be dropped if no `s` literal is used in this file; I need to confirm nothing here relies on it before removing it. Other test files are getting the same tidy-up, so the style stays consistent.

The hint test remains the one that pins behaviour: with hints on, hovering a control must show a tooltip within the wait, and with hints off it must not. The fix only makes sure both halves of that claim are exercised by a real hover. The help test keeps checking that exactly one help request is made per trigger and that it resolves to the newest file.